The North American band-code files handle two cases badly. When the checklist uses a newer genus than the banders' list, the lookup by scientific name fails, so the bird gets a code made from its English name and not its real banding code. Also, a code made from an English name can match a code the banders gave to a different bird. Searching "/AMGO" then turns up the American Goshawk alongside the American Goldfinch, and a plain banders' code should find only the banders' bird. Both cases need fixing.

At present MakeNorthAmericanBandCodeLines takes a map from "Genus epithet" to code. Each North American species whose scientific name is in that map gets the listed code. Every other species gets AsciiLower(MakeBandCode(english_name)). This causes two problems. A renamed genus, such as Northern Goshawk listed under Accipiter while the checklist says Astur, misses the map and falls through to a made-up code. And nothing stops a made-up code from colliding with a banders' code: American Goshawk becomes "amgo", which is the goldfinch's code, so the two share it and appear together in a picker.

I'm changing the signature to take the banders' entries themselves, holding code, English name and scientific name, rather than a prebuilt map. The function needs all three pieces. One wrapper builds that map today, and it changes to pass the entries, converting the English name to Windows-1252. The header's include of map can then go. Lookup runs in three steps. First I match by scientific name. If that fails, I match by lower-cased English name, which covers a genus change. Otherwise I make a code from the English name, but if the banders use that code anywhere I drop the species from the file. That way the code always finds the banders' bird. I drop it rather than invent another code, because an alternative code would be unfamiliar to users.

The English-name fallback has one trap. Western Flycatcher's code "wefl" goes by scientific name to the bird the checklist calls Pacific-slope Flycatcher. If a second checklist species is named Western Flycatcher, it would also claim "wefl" through its English name. To stop that, a first pass over the checklist collects every code already taken by scientific name, and the English-name match is refused for those codes. An entry whose bird is missing from the checklist still reserves its code, so "sngo" stays blocked even with no species holding it.

Tests should pin down several outcomes. The goshawk under the old genus gets "nogo". "wefl" goes to Pacific-slope only. American Goshawk and Snow Goose get no code. The shared file comes out empty. A search-level test should confirm that "/AMGO" in North America mode goes straight to the goldfinch without a picker. The world codes don't come from this function, so in world mode the picker should still offer both, with the goldfinch first.